When a patient reports sudden weakness of an arm or leg, facial numbness or speech trouble, the urgent notice in the report only covers the case where it is happening now or happened within the last day. A patient whose episode passed more than a day ago reads it as not urgent. The notice should also tell them to see a neurologist promptly, because stroke risk stays high in the first days after such an episode.

Right now the "Срочно:" notice for the weakness, numbness or speech symptoms ends after telling the patient to call 103 or 112 if it is happening now or happened in the last day. It says nothing to someone whose episode was earlier and has already resolved. That patient may wait for a routine appointment, which is the wrong outcome. I'll extend the same urgent paragraph rather than add a separate note. The added text covers an episode more than a day ago: see a neurologist within the next day. If more than a week has passed: within a week, not as a planned visit. It gives the reason, that stroke risk is high in the first days. Keeping it inside the one emphasised ‾_[*…*] block keeps the warning a single unit.

The sections_data row for this symptom has to carry the full new text. The missing-picture test currently checks that the second-to-last row starts with "‾_[". That ties it to how the urgent block is laid out, which is likely to shift now. What that test really means to check, per its comment, is that no grey legend appears. So I'll assert that the joined rows do not contain "Серым выделены".